Files about clients (text files, pictures, external copies, profile pictures, document copies) can still be written into a client folder that another user could change, or that belongs to someone else. The writer gives no reason when this happens. Every such write should refuse a folder like that and tell the user why, so that private client data never lands where others can reach it.

Today each writer in this file calls ClientFolder::makeFolder(folder) and ignores its result, then goes on to write. createTextFile, saveImage, copyExternalFile, saveProfilePicture and copyDocument all work this way. So a folder that makeFolder judges unfit for client data still gets the file. makeFolder can probably report a reason through an error pointer. I want each writer to stop when makeFolder fails and pass that reason on. saveImage and saveProfilePicture can chain makeFolder and writePng with the same error. createTextFile returns an empty path and copyDocument returns Failed. saveProfilePicture has no error parameter, so it needs one, defaulting to nullptr so that current callers still build. CopyResult carries only ok and target, so it needs a reason field for the user's message.

Callers in the client window should then show that reason instead of only logging it. The client register's ensureInstalled needs its own refusal path for the Settings folder. A test should cover every writer against a folder that is open to all or that belongs to another user, the latter only when running as root. For each case it should check that the failure carries the refusal sentence, that nothing (not even a temporary file) appears in the folder, and that the source the user gave is left untouched.